The spacing rules for laying heating pipe are written as literal numbers in several places: the checker's slack, the fold angle, the clearance corner and reach, the end allowance, the neighbour window and the narrowed spacing. Copies can drift apart. These rules should live in one place, so the layout code and the checker always agree.

PathSpacingCheck defines kSharpestCorner (5 degrees) and kNeighbourReach (8 diameters) as literals in its own class. Other parts of the layout code repeat the same kinds of rule. The fold angle of 10 degrees appears in two places. The 0.01 slack sits in both meander_spacing and checkLayout. The head/tail allowance, the 2 s neighbour window and the 0.5 s narrowed spacing appear in both centreTurnClearance and checkSpacing. Nothing ties the copies together, so a tuning change in one place would silently split the builder from the checker. I'm collecting these values in a shared header, and each site will refer to it.

For this class I keep the public names kSharpestCorner and kNeighbourReach and set them from the shared values, so callers don't change. The comment will point to where the numbers now live. kChunkDiameters, kMinPartDiameters and kMaxHalvings are internal tuning values for this class only, so they stay local. The shared values must stay the same as today, and the header must not pull in this class, or the includes would loop. A test should check that the class constants keep their present values and that the checker and the builder still give the same spacing results.